The screen tests for member maintenance and for member deposits and withdrawals each carry their own copy of the same helper code. Each has the same way to open a screen against a temporary installation, to type a member number into the query field and press Return, to click a named button, and to read a named line edit's text. Each also holds its own installation and screen members. Any fix or tweak to how screens are driven in tests has to be made in every copy. I want these screen tests to share one common set of helpers, with no change in what the tests check.

Today TestMemberMaintenanceScreens defines a templated open<Screen>() helper. It builds the screen from m_home->context(), stores it in m_screen, shows it, and waits for it to be exposed, warning if it isn't. Then it calls MessageBox::clearShown(). The class also defines query(), which focuses numberLineEdit, sets the number and sends Return. It defines click(), which finds a QPushButton by name and clicks it, and text(), which returns "<missing>" when the named QLineEdit isn't there. The class owns m_home and m_screen. TestMemberMoneyScreens has the same helpers and members, line for line. The duplication is the whole problem.

I'll move these into a fixture in support/gui/screen_fixture.h and have both test classes inherit it privately next to QObject. The inheritance is private because the helpers are implementation detail, not interface. A mixin keeps the test bodies unchanged: they still call open<Foo>(), query(), click() and text() unqualified, and they still touch m_home and m_screen directly. Those two members have to be reachable from the derived class, so they must be at least protected in the fixture. I could make the fixture a QObject subclass itself, but then QTest's slot discovery and the Q_OBJECT in each test would run into a second QObject base. Keeping the fixture a plain class avoids that.

typeInto stays in each test class on purpose. The two versions are not the same. The maintenance one selects all with Ctrl+A and then sends Backspace before typing. The money one calls selectAll() and sends Ctrl+A but no Backspace. Merging them would change behaviour, so they stay local for now. The balance, stored and count queries are specific to each test and stay where they are. init() and cleanup() still create and reset m_home, and that now refers to the fixture's member. The fixture header has to bring in what the helpers use: TempInstallation, QDialog, QTest, MessageBox and the CHILD/child helpers. The build files probably need to list the new header too.

The include reorder in the money test is incidental tidying. For verification, no new assertions are needed. Both test suites should build and pass exactly as before, and that confirms the shared helpers behave the same as the copies they replace. That includes text() still returning "<missing>" for an absent field and open() clearing the MessageBox record after the screen is shown.